Deleting an alert, or all alerts of a monitor, can fail to reach the configuration file, for example while another process holds it. The alert then disappears from the running monitor but its row stays, so it reappears at the next start without anyone noticing. A failed deletion should leave the alert in place, report the failure, and tell the user the same way a failed save does.

Today `ServerHealth::DeleteAlert` and `DeleteAllAlerts` return void. If the configuration file cannot be opened, they quietly do nothing. If it opens, they ignore the `ExecSQL` result and then erase the record from `alerts` anyway. So a busy or unwritable file leaves memory and disk out of step. `ServerStorage::DeleteAlert` and `DeleteAllAlerts` also return `SQLITE_OK` whenever they reach the deletion, whatever its result, so the user never hears of it. I could drop the record anyway and retry the row later, but that still hides the failure. Instead I keep the record unless the row really went.

Both methods should return an int. They run the statement first and stop on any non-OK code, whether it comes from opening or from executing. Only then do they take `mutex_` and touch `alerts`. The storage layer passes that code through a helper that shows a save-style failure naming the configuration file. Action deletion gets the same treatment.

A test should hold the file with `BEGIN EXCLUSIVE` and set a short busy retry limit. It then checks that each deletion returns `SQLITE_BUSY`, shows exactly one message naming the file, and leaves the alert or action in place. Finally it checks that deleting the alert and the action succeeds once the file is released.